When stored text is printed in a listing, it goes to the terminal exactly as stored. Line breaks, tabs, escape characters, C1 control codes, broken UTF-8 and bidirectional marks all reach the screen untouched. One stored entry can then split into several lines, send commands to the terminal, or show its characters in a different order from how they are kept. I want every listed value to fit on one line and to read exactly as it is stored. Control characters and bytes that are not valid UTF-8 should show as visible escapes. Ordinary text, including non-ASCII, should appear unchanged.

The text utilities can already check whether a string is strict UTF-8. `is_valid_utf8` walks the string and classifies each lead byte. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It also checks that enough bytes remain. It returns only a yes or no for the whole string. Nothing lets a caller print a string byte by byte, passing through valid sequences and marking everything else, and that is what a listing needs.

The escaping needs the same per-sequence decision that `is_valid_utf8` makes, and I don't want two copies of that lead-byte table. So I'll move the body of the loop into a helper in the anonymous namespace, `valid_sequence_length`. It returns the length of the strict sequence starting at a given index, or 0 when no valid sequence starts there. `is_valid_utf8` then becomes a short loop that fails on 0 and otherwise steps forward by the length. Its behaviour should stay the same. The new `escape_for_listing` uses the same helper.

The escaping is as follows. A backslash becomes a doubled backslash, so a stored backslash can't be mistaken for one of my escapes. Newline, carriage return and tab get their usual short forms. Every other byte below 0x20, and DEL, becomes `\xHH` with two uppercase hex digits. So does any byte where no valid sequence starts. For a valid multi-byte sequence I decode the code point with the existing `next_code_point`. If it is a C1 control (U+0080 to U+009F), or one of the marks that reorder text on screen, I write `\uXXXX`. Those marks are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Anything else is copied through unchanged, so non-ASCII text stays readable. A small `append_escape` wrapper over `snprintf` formats into a 12-byte buffer, which is plenty for these widths.

Invalid input advances one byte at a time rather than skipping a guessed sequence length. A truncated sequence at the end of the string, or a lead byte followed by a bad continuation, therefore comes out as the lead byte escaped. The remaining bytes are then judged on their own, and stray continuation bytes are escaped as well. A raw 0x80 to 0x9F byte is not a valid lead, so it shows as `\x80` and so on. The same control properly encoded as C2 80 shows as `\u0080`, which keeps the two cases apart. Overlong C0/C1 leads, surrogate encodings and F5 and above all count as invalid and are escaped byte by byte.

The escaping is only useful where listed values are printed. The code that prints them probably needs to call it for each stored field before writing it out, and I still need to check which callers that is. Its inputs come from outside, so they may not be valid UTF-8 at all. It includes `<cstdio>` for `snprintf`.

Tests should pin down exact outputs. Plain ASCII and ordinary multi-byte text such as "é" or an emoji should pass through unchanged. A backslash should come out doubled. "\n", "\r" and "\t" should use their short forms. Byte 0x1B and DEL should become `\x1B` and `\x7F`. A lone 0xFF, a lone 0x80 and a truncated E2 82 at the end should each escape byte by byte. The surrogate encoding ED A0 80 should give three `\x` escapes. C2 85 should give `\u0085`, and U+202E and U+2066 should come out as `\u202E` and `\u2066`. Existing `is_valid_utf8` cases should keep passing to show the refactor changed nothing.